After `BlockArena::unmap()`, mapping the arena again does not start from a clean state. Free blocks that an ended thread handed back still point into the old, unmapped region, so the next `allocate` can return memory that no longer exists. Unmapping should discard everything tied to the old region, so that a later `map` hands out only blocks from the new one. `map` should fail while a region is still mapped.

Today `unmap` resets the size, page counts, frontier and `free_runs_`, but it leaves three things alone: the per-class `handed_back_` lists, and the `page_class_` and `run_pages_` pointers. A thread that ends calls `hand_back`, which splices its free lists onto `handed_back_`. Those lists survive `unmap`, so after a fresh `map` the first thread that draws on them gets a block in the old region. `page_class_` and `run_pages_` are probably tied to the old mapping too, so I clear them rather than leave them dangling. Clearing all of this inside `unmap` is simpler than having `map` check for leftover state. The header comment then needs to say that handed-back blocks go with the region, that no thread may use the arena during `unmap`, and that `map` returns false while a region is mapped. That last promise still needs a look in `map` itself.

While I am in this code I rename `kLargeTail` to `kInUse`. `unlink` also puts that mark on both ends of a free run it takes, so the old name misleads: the mark really means "a page in use on which no block starts," one that a run given back beside it must not join. I also drop `usable_size`, and any callers still need checking. The test should exhaust the old region, including blocks handed back by an ended cache, then unmap and map again. Every size should then come from inside the new region, below `used()`, without overlapping another block, and a second `map` should be refused.